The public API header lets clients fill in capture settings, but it never states the limits the library enforces. These are the largest sampling depth and the allowed output-supply range per half. Clients have to hard-code 1800–3300 mV and guess the depth ceiling. The limits should be published in the header so that tools like an info command can report them and check them without keeping their own copies.

Today the only statement of the supply range is the comment on vcc_gen_mv in orvelapi_settings_t: 1800-3300 mV, or 0 for that half's supply off. The depth ceiling is not in the header at all; the library probably has it internally as orvel::max_sampling_depth. Because of this, the tool's parse_supply_millivolts repeats 1800 and 3300 as literals. An info printout would also have to repeat the depth figure, and these copies can drift. I'm adding plain preprocessor macros to the C header, not an enum or a query function. That keeps the header C-compatible and usable in constant expressions. The depth needs an unsigned long long literal, so an enum would not fit it.

The depth macro must match the internal constant exactly. I'll pin that with a static_assert in the library's api_utils, so any change to one breaks the build until the other follows. The field comment points at the new names. The tool's supply parsing switches to the macros, and the new offerings printout reads them. A test should check the supply bounds: 0 passes, 1800 and 3300 pass, 1799 and 3301 fail. The depth assertion is enforced at compile time.